When the server refuses an incoming TCP connection, the refusal message ("Kill") queued for the client may never arrive. The accepted socket should close gracefully, with queued data still delivered in the background by the system, and closing must never stall the single server thread.

Right now nwAcceptConnect accepts the socket and only sets TCP_NODELAY before handing it to nwAddConnection. The comment there assumes the default non-lingering close, but the new comment I'm writing notes that the listener is set up for an abortive close and accepted sockets inherit that. I still need to check where the listener's linger option is set. With that inherited, closing a refused connection resets it and drops whatever is still queued, including the "Kill" the client needs to see.

So on the accepted socket I set SO_LINGER back to off ({0, 0}). I won't use a positive linger timeout, because that would block the one thread on close. I also leave the listener's setting alone, since it has its own reason. If setsockopt fails, I take errno and follow the same path as a TCP_NODELAY failure: no record, and the socket gets closed. A test should refuse a connection and check that the client reads the "Kill" before EOF instead of getting a reset.